The report tests each build their own QGuiApplication through a private helper in this test file. The helper also installs the font substitutes. Other test files that render or lay out reports will need exactly the same setup. If every file keeps its own copy, the copies can drift apart. In particular, a file that forgets the font substitutes would measure text differently, and the millimetre and shrink-to-fit expectations would then differ between suites. I want one shared way for report tests to get a ready application with the same fonts, used here in place of the local helper.

Today this file has an anonymous-namespace function, App(). It keeps a static argc and argv whose program name is "report_tests" and allocates a QGuiApplication once, kept in a static pointer that is never deleted. Then it calls InstallFontSubstitutes() from report/fonts.h and returns the app. Every test that lays out, measures or exports pages calls App() first. One detail matters: InstallFontSubstitutes() sits after the static initialisation, so it runs on every call, not once. That is probably harmless if substitution just re-registers the same mappings, but it is worth keeping in mind when I move it.

The need is sharing. Layout results here are checked in pages, bands and millimetres, and LongTextsShrinkInsideTheirCell depends on font metrics. So the application setup and the font substitution are part of what the expectations mean. A second test file that builds its own QGuiApplication without the substitutes would get different metrics. The natural home is a small testing header next to testing/files.h. It would be testing/reportapp.h, exposing zarn::testing::ReportApp() with the same contract: create the GUI application once, install the font substitutes, return it.

I could leave App() here and have other files include this test source, or copy the helper. The first is not how test files are built. The second is what I want to stop. I could also move the setup into a gtest Environment or a custom main. But that ties the application to the test runner's entry point. It also changes when the app exists for tests that do not need it, such as ExportFile, WritesWholeOrLeavesTheOldFile and CallbacksAsTheReportFacilityUsesThem, which don't call App() today. A lazily called function keeps the current per-test opt-in exactly, so I prefer it.

Once App() goes, this file no longer needs QGuiApplication or report/fonts.h directly. Those includes should drop, and testing/reportapp.h should come in. A using-declaration for zarn::testing::ReportApp keeps the call sites short. Each existing App() call becomes ReportApp() with no other change to the test bodies. The new header and its implementation have to be added to the test build target. The shared helper should keep QGuiApplication, not QApplication or QCoreApplication, because font database and metrics need at least the GUI application. The static argc must outlive the application, as it does now.

There is one edge case. Only one QGuiApplication may exist per process. If another file linked into the same test binary still builds its own, the two would collide, so any remaining local copies should probably move to the shared helper too. That still needs a look across the test sources. The argv name may change from "report_tests" to something generic, which should not affect any expectation here, but I'll check nothing reads the application name.

No new behaviour needs testing. The existing suites already pin it: page counts and band positions in millimetres, headings in both languages, texts shrinking inside 36 mm and 31 mm cells, identical export bytes across formats, and the round trip of the prepared report file. If the shared helper forgot the font substitutes or created the app differently, those numbers would move. Running the whole report test binary unchanged is the check.